Every string returned across the C interface is run through full UTF-8 sanitizing before it is copied out. Most results are pure ASCII, such as the JSON documents and listings, so this is wasted work on every call. Hot, polled calls should avoid that overhead, and non-ASCII text must still be sanitized as before.

At present `BridgeSupport::AllocUtf8` always builds a new `std::string` with `utf8::Sanitize(text)`, then mallocs size plus one and copies it. The documents we produce are 7-bit ASCII, partly because the JSON writer escapes non-ASCII, so that pass only decodes and re-encodes bytes that are already valid. I'll scan the input once with `std::all_of` for any byte with the high bit set. If there is none, I copy straight from the caller's `string_view`. Otherwise I sanitize into a local string and view that. Both branches then meet on one `std::string_view`, so the malloc and copy code stays as it is. Sanitizing stays the fallback rather than being replaced, so malformed non-ASCII input is still handled.

The sanitized string must be declared before the view and outlive it, and an empty input must still return a terminated empty block. This needs `<algorithm>`. Tests should check that ASCII input, including embedded characters like quotes, comes back byte for byte. They should also check that invalid sequences still come out the same as `Sanitize` makes them.